In the History window, hovering a picture view shows its read-out sentence in the time label. That label keeps only about a quarter of the status row, so a long sentence shows cut off. The whole sentence should be readable, and the tone, frequency and bits labels should come back once a cell is shown again.

When a view emits Readout, the handler calls ShowCell(-1, -1). If the text is not empty, it then puts the text in lbTime and clears lbTone, lbFrequency and lbBits. Cleared labels still hold their place in the row's layout, so lbTime stays at about a quarter of the width and a long sentence is clipped. I want to hide those three labels instead. The layout then probably gives lbTime the freed room, and the sentence fits.

Hiding them means something has to show them again. ShowCell is the single place that fills those labels, so it should call show() on all three after it sets their text. Otherwise a tone cell hovered later would stay blank. I'd rather not change the stretch factors or elide the text, because that would still cost a long sentence its end.

A test should send a mouse move over a line-figures or SNR view and process events. It should then check that lbTime's text equals the view's ReadoutAt at that point, and that the label is at least as wide as the text's horizontal advance.